The users list's context menu has entries for creating a new account (MenuItem181), editing the selected one (MenuItem197) and dropping the selected ones (MenuItem198), but they do nothing today. They should open the account editor or drop accounts, and then refresh the list.

The file under change is a test fixture. It keeps `actingItems`, the menu items that are expected to act today, and the comment says everything outside that set waits for its window. The users menu string starts with MenuItem181=novo_usuario, followed by a separator and then MenuItem194=refrescar. Only the refresh entry, MenuItem194, is in the set. The other user items are therefore probably treated as inert and expected to be disabled or unconnected.

The main window now wires the users editor. MenuItem181 goes to the new-account handler, MenuItem197 to the edit handler and MenuItem198 to the drop handler, and each is enabled. Each handler clicks btAtualizarUsuarios when the editor or drop succeeds. The test therefore has to move these three items into the acting set. If it does not, the check that non-acting items stay idle would fail. I extend the list rather than special-casing them, because that list is exactly the record of which items act. The test should pin down that these three are enabled and connected while the rest of the users menu stays inert. Whether the check is by enabled state, connection, or both still needs a look at the test body.